Thin polylines with many points per pixel column are slow to draw. A trace sampled at several points per pixel crosses each column many times with short, nearly vertical segments, and each segment writes its pixels on its own. A column ends up costing its pixels times its segments. Waveform-style displays also often redraw the same polyline moved one row down right after the last one, and that redraw costs a full draw as well. I want thin polylines to cost about their visible pixels per column, including partly off-surface traces, with exactly the same pixels set as today.

Today `RasterSurface::polyline` with a pen width of one takes the bounding box of the points. If the box lies fully on the surface it calls `segmentOnSurface` for each consecutive pair. Otherwise it calls the clipping `segment`. Each segment is drawn on its own, so at several samples per pixel the same column pixels get written over and over by steep, short segments. The cost is in that overlap, not in any single segment.

My plan is to gather the steep segments, those with at most one column of sideways step and more rows than columns, as vertical runs per column. I merge runs that touch in the same column and fill each merged run once. One polyline is one colour, so filling the union sets exactly the pixels the segments would have set one by one. Everything else still goes through `segmentOnSurface` or `segment` as before. I don't want to rewrite the general line walker; the steep case is where the overlap is.

The hard part is matching the walker's pixels exactly. For a segment from a to b I set L pixels, where L is the row count, excluding b. Pixel i sits in row a.y ± i. For a one-column step it moves to b's column from i = ceil(L/2) on, the nearest column with halves going away from the start. I need to check this against `walkVisible`/`segmentOnSurface` for both directions and both step signs. Clipping matters too: columns outside the surface are skipped, and the bottom is clamped to height−1. The top stays as computed, so a run partly above the surface is kept, and it is only filled from row 0. A run fully above is recorded but not filled.

For the repeated-trace case I keep the last thin polyline's points, pixel colour and runs in a `last_` member. When the next call has the same colour and is the same path one row lower, every run shifts by one. All but its new bottom row is already set, so I write only row bottom+1 and store the shifted runs. This is why I keep runs above the surface: a run at rows −3..−1 shifts to −2..0 and its new bottom becomes visible. Non-steep segments are still drawn in full on a repeat. The shortcut only holds if nothing touched the pixels in between, so `fillRect`, `textOut`, `draw` and wide strokes must clear `last_.valid`. Anything else that writes pixels probably needs the same, and I still need to check the other writers in the file. Plain `segment` calls from elsewhere, or a clear, would also need it. The header needs the `last_` struct, a `ColumnRun` type holding x, top and bottom, and the `thinPolyline` declaration.

`ColumnRuns` flushes in its destructor and on demand. I flush explicitly before the repeat step so the current list is complete before the shifted runs are appended. In the repeat case nothing is added, so the list starts empty and only the shifted runs go in.

Tests should compare pixels between the new path and a per-segment reference for dense traces going up, going down, with ±1 column steps, and clipped at every edge. That includes runs starting above the surface and columns at x = −1 and x = width. They should also cover a polyline redrawn one row lower, including a trace entering from above. A repeat after a `fillRect` must fall back to a full draw, and a colour change must not use the shortcut.